The editor can open GIF, BMP, JPEG and PNG files but not WebP, which many pictures and short animations now come in. Opening a .webp file today fails with the bad-file-name message. The editor should open .webp files, in either case, through the open command and the command-line tools. A still WebP should arrive as an ordinary picture, treated for transparency the way a PNG is. An animated WebP should arrive as a frame animation. Memory and size failures should give the usual messages.

ReadFile switches on the reader letter. The letters are 'b', 'g', 'j' and 'p', and anything else falls to kMsgBadFileName. ReaderLetter picks the letter from the first letter of the extension, which is why ".jpeg" and ".jpe" count as JPEG. I can't just add 'w' to that scheme, because every extension starting with "w" would then be treated as a picture. So in ReaderLetter, 'w' is accepted only when HasExtensionIgnoringCase(path, "webp") holds, and any other "w" name returns 0. ReaderFailureMessage also needs a 'w' case. It maps the WebP reader's kNoMemory and kTooLarge codes to the shared messages, and everything else falls through to the bad-image message.

For loading, WebP can hold several frames, so I'll follow the multi-frame path. I get a temporary FrameSet from NewTemporarySet, which fails with kMsgNoMemory if it can't be made. ReadWebpFile fills it, bounded by doc.frameMax, and reports framesInFile through the context. TakeFrames then picks between kFrameAnimation and kBitmap. A single still picture needs one more step so it behaves like a PNG. NormalizeKeepingTransparency turns alpha that is only 0 or 255 into the transparent entry or key colour, and trims 8-bit pictures to the colours they use. If that step fails, I report kMsgBadImageFile. lastImagePath is set only when the load succeeds.

Other places have to change with this. The listed-picture code in another file needs to read a WebP's first frame, both for its size and for from-images. kOpenImageExtensions gains "webp". The header comments, the CLI help and the man page need updating. Tests should check that every listed extension, in either case, gets a nonzero ReaderLetter, and that the open-dialog patterns include "*.webp;*.WEBP". It would also be worth testing that a name like ".wav" returns 0.